Two scope helpers now open and end database transactions: the edit session and the write guard. They do nearly the same thing but end differently, and the names don't say how. I want one helper where every caller states how an unfinished transaction ends. This customer sheet import test must keep working unchanged.

In this test, `importAndEnd` opens a `zorvoEditSession`, runs `importCustomerRows` and commits only when `result.error` is empty. Otherwise the session's destructor rolls the import back, so a failed import leaves nothing stored. `zorvoWriteGuard`, used elsewhere for sales and category edits, probably differs only in when it rolls back: on an exception rather than whenever no commit happened. Keeping two near-identical classes hides that difference. A bare bool flag would hide it just as well. So I'm merging them into one scope type that takes a named `ScopeEnd` value at every construction site.

Here the import must keep the rollback-unless-committed behaviour. If it changed, an import that returns an error without throwing would leave half its rows behind. The product sheet test, the grid list form and the edit session test need the same swap. The edit session test already covers commit, a silent end and a throw. It would be worth adding a case for the exception-only mode, covering what happens when the scope ends without a commit and without an exception.